When the update plan reports refused file names, it only says how many were refused. That makes it look like a minor note. It should also tell the user the consequence: the update would end with errors, with no extraction and no scripts run. Users can then judge the plan before running it.

Today writeFiles prints the count of files to fetch. When refused is positive, it adds a line like "N nome(s) recusado(s)." and then the line about extracting Sys_Tavrela.exe from Sys_Tavrela.rar, driven by files.archiveStep. The refused line gives no hint of what a refusal means for the run. Right below it the summary may still print "sim" for extraction. That reads as a contradiction if a refusal actually stops extraction and scripts. The run-time behaviour is probably defined elsewhere, and I still need to check that it really aborts extraction and scripts when names are refused.

I keep the existing structure and the refused > 0 guard, and only extend the message with the consequence. I also keep the archive line as it is rather than forcing it to "não". It reports the plan's archiveStep, and changing it would hide information. Any tests that match the exact old refused text need updating. A test should check the full new sentence for a positive count, and check that nothing appears when refused is zero.